Today, kernel pacing gives one launch time to a whole list of packets. A batch that spans several cycles therefore cannot have each cycle's packets leave at their own due time. I want each packet in a list to carry its own launch time, and the whole batch handed to the kernel in one wake-up with as few system calls as possible. A call with an empty list should only sleep.

At present, sendLaunched takes the list, a wake time and one launch time. The UDPV6 implementation sleeps until wake, turns that one launch into a time on the discipline's clock, sets it as the socket's launch time and sends the whole list with sendList. Because of this, the sync worker must wake once per cycle, or else give every packet in a multi-cycle batch the same time. I'm changing the signature to take an array of launch times that runs parallel to sends, with wake as the last argument. In UDPV6, I read both clocks once and convert each launch against that snapshot, clamping past times to now. The list goes out in chunks of SEND_BATCH, all to the first packet's target, and a null buffer or a missing target returns false.

An empty list sleeps and returns true, so the worker can use it as a wake-up alone. The base EthernetSocket stub and the header override both need the new signature, and the worker needs to collect a batch with per-packet times. The test should check that the sleep on an empty list happens, and that a list longer than one batch, with past, present and future times, arrives intact and in order.